The authentication method tests are not laid out the way the project's formatter would lay them out. The worst cases are the table-driven tests: several case entries are packed onto one line, long expectations are wrapped by hand, and some struct initialisers break in odd places. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters any later real edit and makes reviews harder. I want these sources brought into line with the formatter's output. No test should change in meaning, and every case table should read one entry at a time.

The test file for the external methods has several case tables written by hand in a packed style. The ClientRefusesRepliesOfAnotherShape table puts up to three entries per line, arranged in columns. TokensOfAnotherShapeAreNotApplicable and ServerRefusesBeforeAskingWhenTheSecretIsMissing pack two or three braced pairs per line. A few EXPECT_EQ calls are wrapped manually. One is the trace check for "skipping session cookie in connect reply, because sessioncookie is not activated", where the size() call hangs on its own line. The other is the SAML result check, where the ternary is split across two lines. In the QORLogonServer table, the "assertion ticket" and "refused" rows spill their last fields onto a continuation line.

The cause is simple: these lines were never run through the formatter, or were edited afterwards. The formatter, probably driven by the project's configuration, does not keep packed columns. Once a braced list is too long for one line, it puts each element on its own line. It also prefers to break right after the opening parenthesis of a call, not inside a sub-expression. So running it today rewrites these regions, and anyone who touches the file later gets that noise mixed into their real change.

I could hand-tune the tables to a layout I like, or wrap regions in formatter-off markers to keep the column alignment. I would rather accept the formatter's output as is. Markers would spread through every table-driven test, and keeping the file formatter-clean makes the tool's output the only standard. One element per line also makes future additions to these tables show up as single-line edits. For the struct rows in the QORLogon table, the result is that the "assertion ticket" and "refused" rows have each field on its own line, because they no longer fit on one. The "logon ticket" and "the check raises" rows fit, so they stay on one line.

Nothing else should change. The literals, the booleans in each case pair, the order of the entries, and the expected trace text must all stay byte-for-byte the same. The only risk I see is in the places where the formatter re-splits a string. If it splits concatenated literals, adjacent-literal concatenation keeps the value identical. That matters elsewhere in the same pass, where tokens are built from pieces such as "\x01\x02\x01" "a" with explicit lengths. There the content and the explicit length must stay unchanged.

The same formatting pass naturally covers the neighbouring sources. The QORLogon header gets its includes sorted and its constructor joined onto one line. The implementation gets short case labels onto single lines and the evaluate signatures rewrapped. The acceptor and GSS acceptor tests get the same table and expectation treatment. Keeping them in one pass means the whole area settles at once and does not drift again piecemeal.

No new test is needed, since behaviour is untouched. What I want pinned down is that the suite still builds and passes with the same cases. I also want the formatter to be idempotent: running it again over these files should produce no further changes. That is the real property this work is meant to establish.